The user-mark read test carries its own payload and encode helpers that duplicate the shared encode helper, which now returns the status, the size and the modules together. Its forgery check also searches through seed characters for other data whose mark lies elsewhere, and that search can run out without saying so. I want the test to use the shared encode helper. The partial and absent verdicts should be checked deterministically on a single damaged symbol, confirming that the data still reads correctly while the mark counts only the intact blocks. The matrix-export test should encode the same way.

Right now the test file defines Payload, which builds "M", then a seed character, then "arked for reading", padded with the seed to about half the data codewords. It also defines a local Encode that calls testing::EncodeModules with two out-parameters and expects ECC200_OK. The shared header is changing so that one call returns a small struct holding status, size and modules. That leaves the local wrapper as pure duplication, and EncodeModules with its out-parameters goes away. Both tests here, UserMarkRead and ReadMatrixExport, need to move to testing::Encode(...).modules.

The heavier part is the forgery case. It loops seeds from 'B' upward while MarkPositions for that seed's payload equals the current positions, but stops at 'z'. If every seed happens to key to the same positions, the copied inversions land exactly on this symbol's own mark. The EXPECT_NE on the verdict would then fail for a reason that has nothing to do with the reader. The case also costs three extra encodes per size and needs Payload to exist at all. What it really tests is that an inversion sitting somewhere other than where this data's mark belongs is not counted as the mark. I can produce that directly, because the test already gathers spare codeword positions, so I can invert one of them on purpose.

So I'm folding the two old damage cases into one symbol. First, block 0's mark position gets a further change of 0x0F, so it holds a correction other than the full inversion. Second, the last block's mark position gets 0xFF, which undoes the inversion. Third, spare.back().front() gets 0xFF, which puts an inversion where a mark made for other data would lie. The read should still succeed with the original data, and the verdict should count only the untouched blocks. That gives ECC200_MARK_PARTIAL when the size has more than two blocks, ECC200_MARK_ABSENT otherwise, and userMarkBlocks equal to std::max(blocks - 2, 0). Checking status and Data() in the same tuple shows the damage stays within what error correction repairs. That needs to hold for the smallest sizes too, so I'll watch those.

The edge cases are one-block and two-block sizes. With one block, front() and back() are the same position, so two damages hit one codeword. If DamageCodeword combines them the way I expect, probably by XOR, the result is neither the plain nor the inverted value, and the verdict is absent with zero blocks. The clamp in std::max keeps the expected count from going negative. With two blocks, both blocks are spoiled and the verdict is again absent with zero.

With Payload gone, the data is built inline as "Marked for reading" padded with 'A' to the same length rule as before, std::max(2, totalDataCodewords / 2). The text itself changes slightly, but nothing depends on its exact content. The marked encode no longer asserts ECC200_OK on its own. An encode failure would still surface immediately, though, since the position count, the identity reads and the damage reads would all be wrong.

The test should pin down that the damaged symbol decodes to the original bytes, that partial versus absent switches at more than two blocks, and that userMarkBlocks counts exactly the intact blocks. The earlier verdict checks in the same loop stay as they are. ReadMatrixExport keeps its rotated, mirrored, inverted and blank matrices and only changes how it obtains the 10x10 modules.